Several lines in this test helper file (the raster type, byte reading, the colour pattern, the TIFF and JPEG writers and the PAM reader) run past the project's line-length limit. The trailing comments on the TIFF spec's members also sit at uneven columns. Other sources in the project have the same problem. The formatting check flags these lines, so this file's source needs to conform to the project's formatting rules and pass that check. Program behaviour must not change at all. Readers should no longer have to scroll sideways to see long calls and signatures.

Today the file has a number of single-line constructs that are wider than the column limit the formatter enforces. The three-argument Raster constructor carries its initializer list on the same line as its signature. The const overload of At has its whole body on one line. The fread loop in ReadBytes keeps its insert call on the loop line. Pattern returns its three-element brace list in one line. The pack lambda in WriteTiff, the PLANARCONFIG TIFFSetField call, the TIFFWriteEncodedStrip call, the sample-copying loop in WriteJpeg and the std::copy in ReadPam are all too long as well. In TiffSpec, the comments after predictor, rowsPerStrip, tile, planar and dpi are padded to different columns. The colourMap line's comment sits further right than all of them.

The cause is just that these lines exceed the formatter's limit. Nothing is functionally wrong. The fix is to run the project's formatter over the file and accept its output. I do not want to hand-wrap lines in my own style, because the next formatter run would undo it. Shortening identifiers or splitting expressions into temporaries is also a poor fit: it would touch behaviour-adjacent code for a cosmetic goal and widen the change for no benefit.

The formatter's choices are predictable. Constructor initializers move to their own line with the colon indented. Function bodies break after the opening brace. Loop bodies that do not fit go onto an indented next line without braces, matching how the existing code already writes short loops. Call arguments wrap and align under the first argument. In ReadPam, the std::copy arguments repack so that the second iterator expression and out.pixels.begin() share a line. For TiffSpec, trailing comments on consecutive lines get aligned to one column, and that column is set by the longest line in the block, the colourMap declaration. The shorter members' comments therefore shift right to line up with it. The dpi comment and the others keep their text unchanged.

I need to make sure nothing semantic moves. Every expression keeps its operators, casts and operand order. size_t{w} * h * c stays as is, as do the static_cast<tmsize_t> on the strip buffer size and the p * stripsPerPlane + s strip index. The ternary choosing PLANARCONFIG_SEPARATE or PLANARCONFIG_CONTIG keeps its condition. The unbraced for and while bodies stay single statements, so wrapping them onto the next line does not change which statement belongs to the loop. That is the one spot I check carefully, since a stray second statement under an unbraced loop would change behaviour.

The same formatter pass should cover the other sources that break the limit, so the check passes project-wide and not just here. That includes the CCITT work-file code (WorkFile's constructor, the OpenForWriting TIFFSetField chain, Geometry's signature, DoEncode's calls), the DCT compress and decompress code with its alloc_small casts and scanline loop, and the CCITT fuzzer's FUZZ_CHECK calls and seed loop. Those are all the same kind of mechanical rewrap.

No new test is needed, because behaviour is unchanged. What should pin this down is the existing suite building and passing exactly as before, together with the format check reporting no violations for this file. Running the formatter a second time should produce no further edits, which confirms the result is stable.